The network class exposes its state as public fields. The network set, the service, the system-manager links and others read names, options and manager mode straight off those fields, and the set also writes the original index, the info and error handlers and the last ping tick into them. Any code can therefore change a network's state from anywhere, and the class cannot keep its own invariants. The state should become private. Outside code should read it through const accessors and change it only through the network's own methods on the timer thread. Behaviour must stay exactly the same.

Today the network set treats a TPLXServNetwork as an open struct. Configure's factory lambda builds the network and then assigns NetOriginalIndex, OnNetInfo and OnNetError directly. trRead staggers f_NetPingLastTick, setting it to now minus (i % 5) times 100 ticks, and it reads f_NetworkName_UTF8 and f_NetworkName_ANSI to log the default network and to fill f_ConnectInfo.Networks. FindUTF8 and Known read the UTF-8 name field as well. The service's NetworkInfo and the system-manager registration and unregister code do the same with the names, f_EffManagerMode and f_NetOpts.

The fields are reachable because the class keeps its state public. The header is being reorganised so that state is private, the implementation is described as one file per responsibility, and TPLXNetworkHost moves into its own header. Once the fields are private, every outside access has to go through an accessor, or it will not compile.

Two choices present themselves. I could make the network set a friend, or I could add narrow accessors. A friend would keep this file unchanged but would leave the set free to touch anything, which undoes the point of the change. So reads go through const accessors: NameUTF8(), NameANSI(), ManagerMode() and Options(). The few writes the set legitimately makes get named setters: SetOriginalIndex, SetInfoHandler, SetErrorHandler and SetLastPingTick. Each setter should do nothing beyond the plain assignment. The ping stagger and the handler wiring must keep their exact effect, and the comparisons in FindUTF8 and the pointer check against f_Default stay as they are. I'd like the name accessors to return const references so that building the connect-info pairs and comparing against string_view cost no more than the field reads did. The header needs checking for that.

Every other file that reads these fields has to move over too: the service's NetworkInfo and the system-manager links are obvious ones, and the whole project should be searched for the old member names. Tests that inspected f_VisualBias or the holds need another way in. For them I'd add a test-only access struct declared as a friend, rather than widening the public surface, and give the visible order a const accessor such as LastSentOrder().

Testing is about proving nothing moved. The existing network tests should pass unchanged apart from their access paths. Worth pinning down: after trRead, the connect info lists names in the set's order and DefaultNetworkIndex points at the configured default, or stays -1 when none is found. FindUTF8 matches only the exact UTF-8 name. Known returns every name in order. A network built by Configure reports the original index it was given and raises info and error events through the handlers the list supplied.